When a verify run finds that a file's MD5 no longer matches its summary, the log says only "MD5 Mismatch". The user cannot tell whether someone edited the file or its bytes went bad through disk decay or a faulty copy. Verification should tell these two cases apart, using the file's modification date. A deliberate edit and silent corruption call for very different responses.

Today judgeEntry compares the stored digits with the computed ones. It returns Good or Mismatch, or falls back to judgeDigest when no digest was computed. The summary file, though, is written after every digest in it was taken. So if a mismatched file's modified time is later than the summary's own time, the file was written since, which makes it an edit. If its time is the same or earlier, the bytes changed without the date moving, which points to damage. That means judgeEntry takes an optional recorded time, and Edited and Damaged sit beside Mismatch. Plain Mismatch stays for when that time is unknown, and the parameter defaults to nullopt so existing callers keep their behaviour. Callers that tested for Mismatch need something like isMismatch to cover all three. The log line should add its note after the parenthesis so that both digests stay where readers expect them.

The test in this file should pin down several things. Any later time, even a later sub-second part with the same seconds, counts as Edited. An identical time counts as Damaged, because the same moment is not later, and so does an earlier one. Both Edited and Damaged pass isMismatch. A matching digest stays Good whatever the date.